When formatting an SD card fails, the dialog shows only a generic "format failed" message. The user cannot tell which step failed, what reason the system gave, or whether the card has already been wiped. This matters most when the failure comes before any data is touched. One example is a big card whose volume label the system refuses to set because the filesystem is still mounted. The user should learn that nothing was deleted. The failure message should name the failing step and the system's reason, and say when the card's files are still intact. Separately, the file-system label should read FAT32 rather than FAT.

Right now OnFormatResult takes the lock on m_outcomeMutex, copies began and mountPoint out of m_outcome, and then, for a nonzero result, resets the UI and calls Message with FORMATCANCEL or FORMATFAIL. The worker's outcome also carries a step and an error string, but the dialog never reads them. Message looks up the key's text and shows it unchanged. So everything the worker learned about the failure is lost before the user sees it.

My plan is to copy the whole FormatOutcome while the lock is held and then work on that local copy. This keeps the lock scope small and gives me the step and error without locking again. From the copy I build a detail string in a static FailureText. It looks up the step key through sdcard::FormatStepKey and translates it from the Message section. If there is no key, it shows just the error; otherwise it shows "step: error". When began is false it adds FORMATNOTHINGDELETED on a new line. The result is trimmed so an empty error leaves no stray whitespace. I store the result in m_failureDetail, but not for result 2. A cancel (result 2) clears it, because a user-initiated cancel needs no reason. Message appends the detail only for FORMATFAIL, and only when the detail is not empty. I prefer this to passing extra arguments through Message because the showMessage hook takes only a key. Tests replace that hook, and they can read the detail through a FailureDetail accessor. Making FailureText static keeps it a pure function of the outcome.

There are edge cases. If began is false, the card must be reported as whole. In that case the card flow should still end as Closed after reject, so its backups get dropped. The detail is overwritten on every nonzero result, so a later cancel cannot show a stale failure text. In the header I declare the member, the accessor and the static function. The card-flow contexts probably also need a FormatUnavailable hook for their own messages.

A test should use a fake system whose SetLabel refuses with "Filesystem is mounted" on a 60 GB card. It should check that exactly FORMATFAIL is shown and that the detail reads "FORMATSTEPLABEL: Filesystem is mounted\nFORMATNOTHINGDELETED", since with no language file each text is its key. It should also check that Start is enabled again, that the config directory survives, and that the report ends as Closed. For the existing success test, the fake has to mount at the temporary directory.